The asset generator now draws the screens around the battle: the title, the swirl, the buttons, character select, menu text and the tutorial pages. Today the only visual check is contact_sheet.png, which shows the pictures one by one and not how they look together on screen. The generator should also write a preview sheet showing those screens composed, so a reviewer can judge them at a glance. The new file should appear in the --list output.

Right now main's generate makes every picture into the made collection, writes each sound with write_wav, and ends with one write_png call for make_contact_sheet(made, font). list_outputs prints the picture files, then the sound files, then kContactSheetFile. I want a second sheet that lays out the new front-end pictures as whole screens. The composition logic belongs in its own header next to the contact sheet code, probably as screens_preview.hpp, and not inside main. It needs the same inputs as the contact sheet, the made pictures and the font, so the call can sit right after the existing one and reuse them. It should not draw anything again.

list_outputs has to print the new file name too, kScreensSheetFile, right after kContactSheetFile. Otherwise --list no longer matches what gets written. The usage comment at the top should name screens.png. A test should check that --list and an actual run produce the same set of files, and that running twice gives the same bytes for the new sheet.